When code changes several colours, frames or named styles on the controls of a window that is already showing, the window's single style sheet is rebuilt and the whole window repolished once for every change whose rule the sheet does not have yet. A page that sets five new colours repolishes its window five times, which is wasted work and can make slow pages slower. The wanted behaviour is one rebuild per burst of changes, finished before the controls next paint. The first sheet of a window that has not been polished yet should still arrive before its first polish.

Today `SkinPictures::apply`, `applyStyle` and `applyTree` call `WindowPictures::rebuild()` directly whenever `hasRules` says the window's sheet lacks a rule for the widget's keys. `rebuild` collects every child of the window and writes a new sheet, and setting a window's style sheet repolishes everything under it. So each new colour set from code costs a full repolish on the spot. `applyTree` already batches its own subtree into one rebuild, but nothing batches separate `apply` calls made by page code right after it.

My plan is to add `rebuildSoon()` to `WindowPictures`. It sets a `rebuildQueued_` flag and posts a queued `invokeMethod` that clears the flag and calls `rebuild`, so repeated calls during one stretch of code fold into a single rebuild. The posted call is queued before the update events that the changes themselves trigger, so the sheet is in place before the controls repaint. The lambda is bound to `this` as context, so it goes away with the object. `apply` and `applyStyle` switch to it. `applyTree` needs care: if the window has not been polished yet (no `Qt::WA_WState_Polished`), the sheet must be set at once so the first polish already uses it. A page built later inside a shown window gets the deferred path instead, which also merges it with the colours the page's code sets next. The path in `apply` where rules already exist and only attributes changed still repolishes the single widget straight away.

The header comments must say that a new rule arrives once control returns to the event loop. The existing tests check `window->styleSheet()` or the painted pixels right after a setter, so they need `QCoreApplication::sendPostedEvents()` before those checks. A good test also shows that a run of new colours leaves one combined sheet holding all of them.